skalenor-config has no way to report which release it belongs to. When someone files a bug or checks an install, they cannot tell which build they are running. Running `skalenor-config --version` should print the tool name and version and exit successfully. The usage text should list this option.

Today main treats argv[1] as a command and bails out to usage() whenever argc is below 3. A lone `--version` therefore falls into the usage error and returns EXIT_USAGE. The fix is to check for exactly two arguments with argv[1] equal to "--version" before the argc < 3 guard. In that case it prints "skalenor-config " followed by SKALENOR_VERSION_STRING from the shared version.h and returns EXIT_CLEAN. Using the common header keeps this tool in step with skalenor-export, which gets the same flag. I am not folding the flag into the command dispatch, because check, dump and rewrite all need a file argument, and `--version` needs none.

The usage text gains a `--version` line so the option can be found. The match is exact, so `--version` combined with other arguments still goes through normal handling, and the existing commands behave as before. A test should pin down that `--version` prints the expected line on stdout and exits with EXIT_CLEAN. It should also confirm that a bare single argument that is not `--version` still gives usage and EXIT_USAGE.